Lekhopakar's document converter only accepts Word documents (.docx, .docm, .dotx) and RTF. People also have legacy-font text in Excel workbooks, PowerPoint decks and OpenDocument files, and today those are rejected as "not a document Lekhopakar converts". The converter should also accept .xlsx, .xlsm, .pptx, .pptm, .odt, .ods and .odp, converting their text the same way it does for Word files and keeping the rest of the package intact. The error message for unsupported files should list the full set of accepted extensions, so users know what the tool handles.

Right now `FormatOf` maps only the Word extensions to `Format::kDocx` and ".rtf" to `Format::kRtf`. Everything else yields `std::nullopt`, and `ConvertDocumentFile` throws a `DocumentError` that lists those four extensions. Further down, inside the block that owns the `PackageWriter`, the function calls `ConvertDocx` with no check on the format. RTF is handled earlier as a single text, so that unconditional call is the only package path.

To add spreadsheets, presentations and OpenDocument files, I extend `FormatOf` with `kXlsx` for .xlsx and .xlsm, `kPptx` for .pptx and .pptm, and `kOdt`, `kOds` and `kOdp` for the three ODF extensions. The call to `ConvertDocx` becomes a switch on `*format` that sends each format to its own converter in the new headers: `ConvertXlsx`, `ConvertPptx`, and one `ConvertOpenDocument` shared by all three ODF kinds. Their XML layout is the same family, so they do not need separate routines. The `kRtf` case is a no-op with a comment, because the RTF path converts it earlier. I want the switch to cover every enumerator with no default, so the compiler warns if a format is added later and not routed. The rejection message is rewritten to list every accepted extension, split across string literals to keep the line short.

`ThrowIfCancelled` is a local helper in this file today. The new converters also need cancellation checks, so it probably has to move to a shared header that they all include. I remove the local copy here so the shared one does not clash with it. Beyond that, I still need to check that the `Format` enum gains the new enumerators, that the build adds the new sources, and that any folder walker relying on `FormatOf` now picks these files up. The `IsOwnOutputOrLockFile` logic also needs a look to confirm it recognises lock files for the new extensions.

Tests should check that `FormatOf` maps each new extension, in any letter case, to the right format. They should check that an unsupported extension still throws with the updated list. Each new format should round-trip through `ConvertDocumentFile` with its legacy-font text converted and the other package parts preserved. Cancellation should also be honoured for the new formats.